When memory runs out during a command, the program reports it badly. A failing allocation ends with "Error: " followed by whatever the exception's what() says, which is a type name such as std::bad_alloc. If memory runs out while the command table itself is being built, nothing catches it in the usual way. The report should give the system's wording ("Cannot allocate memory") with status 1, wherever in a run the failure happens, so users see a plain reason and not an internal name.

At present run_commands wraps dispatch in a try block. It maps UsageError to status 2, rethrows Interrupted, and sends every other std::exception through e.what(). A bad_alloc therefore prints its implementation-defined what() text. run_host also calls commands() in its argument list, before run_commands is entered, so a failure while the table is built escapes every handler. I plan to move the try block into a helper in the anonymous namespace, guarded, that takes a std::function<int()>. run_commands and run_host both call it, and run_host builds the table inside the lambda, so that failure is caught too.

For the message I add a bad_alloc catch before the generic std::exception catch and route it through support::failure_reason. That function needs a new branch mapping bad_alloc to the not_enough_memory error text, so the wording comes from the system and stays the same as in other places that report this failure. The order of the catches matters: bad_alloc must come before std::exception, though where it sits relative to the Interrupted rethrow makes no difference. Building the message string can itself allocate, but that risk was already there. The host guard test should throw std::bad_alloc from a command and expect "Error: Cannot allocate memory\n" with status 1, next to the cases that already exist.